Rebuilding or toggling tracked-target display, for example flipping marker ID display, can crash the Qt3D OpenGL renderer. The cause is that each marker cloud makes and drops its own shader program. Marker clouds should draw without creating or destroying shader programs, the same way labels already do, so that scene churn stays stable.

Each MarkerCloud builds its own effect in buildMaterial through createForwardEffect, so every cloud owns a shader program. When TrackedTargetBuilder rebuilds, or its settings flip, the cloud and its shader program go away. Qt3D's OpenGL renderer may still look that program up in the next frame, find it gone, and crash. Labels already avoid this: SceneGraph makes one label effect, parents it to the root entity, and hands it out through labelEffect(). I'll apply the same pattern to markers. SceneGraph gets a markerEffect() accessor and a QPointer member next to m_labelEffect. MarkerCloud exposes a static createEffect, and its constructor takes the effect as its first argument.

I'm not making the effect a function-level static. I want its lifetime tied to the scene, not to the process. The header comment on the effects should say why they are kept. Every MarkerCloud caller has to pass graph->markerEffect(), TrackedTargetBuilder among them, and I should check for any other callers. A test should count the QShaderProgram children under the root across several rounds of building cameras and targets, toggling settings, and flushing deferred deletes. The count should stay the same, and the original programs should still be alive at the end.